When the helper process runs without a D-Bus session bus, GTK cannot store its settings. Every attempt prints a warning on the host's standard error, which clutters the host's output. The helper should work quietly in that setting, while machines that do have a session bus keep their usual settings behaviour.

The helper's main sets up logging, creates a Helper on the socket descriptor and serves requests. It never checks whether a session bus exists. GSettings, probably through its dconf backend, then tries to reach the bus to save GTK's settings, fails, and warns on each attempt. Those warnings reach the host's standard error. I can decide this before the Helper is built, because GTK's settings backend is probably chosen when GTK first uses it. I set GSETTINGS_BACKEND to "memory" when no bus can be found, and I pass 0 as the overwrite argument so a value the user already set is kept.

To detect a bus, DBUS_SESSION_BUS_ADDRESS that is set and non-empty counts. Failing that, I check for XDG_RUNTIME_DIR/bus and require it to be a socket, not just any file. I rule out the memory backend whenever a bus is present, because otherwise settings on a normal desktop would be lost. A test should pin down that no warnings appear with both variables unset. The reordered Escape test in the desktop display suite is separate flakiness and does not depend on this.